The sources are inconsistently formatted: include blocks are out of alphabetical order, and line wrapping and brace placement differ from file to file. Bring the about dialog and the rest of the tree into one consistent style, so that formatting churn stops cluttering real changes. Behaviour should not change.

In the about dialog, the include list puts "platform/seams.h" and "shell/picture.h" ahead of the "platform/controls.h" and "platform/fonts.h" headers, so the block isn't sorted. The setMinimumWidth call also breaks its argument across lines in a different way from the other files. The data window, the serial port code, the fonts helper and the test helpers have the same kinds of drift: unsorted includes, one-line function bodies in some places, and single-statement ifs split over two lines in others. I want one formatter configuration applied to the whole tree instead of fixing files by hand, because a hand fix would drift again.

This is formatting only. The headers stay the same and just reorder. The message box's width expression still uses the width of kWindow 'M' characters plus twice the frame width plus 8. Reordering headers could break a build if some header depends on an earlier include, so the build needs a look. The existing tests should pass unchanged, since no behaviour moves.